Opening files, dropping a file on the chart and decoding a single string all change the telemetry tables. Each must be refused while a file is being read, because the read yields to the event loop and a nested command would reset the tables under it. Today the open path and the drop path each carry their own copy of that refusal. The single-string decode has no such guard. Clearing the view before a load also leaves the reception time and the address line showing old values. Every table-changing command should be refused in the same way during a read, and a load should empty the whole record view.

Right now OpenCommands::Run checks state.ReadInProgress, sets the ReadInProgressRefusal status and returns. After choosing files it holds a ReadInProgressScope for the read loop. WindowCommands::FileDropped repeats the same check and the same scope. Form2::Command1Clicked calls DecodeSingleString with no guard at all, even though it writes the tables too. I want one object that owns the check and the scope: a CommandGate built from the window's ProgramState, reached through a new InputWindow::Gate(), with Pass taking a sink and a callable. Run becomes a thin call to Gate().Pass, and the old body moves to Load. The drop and the single-string decode pass through the same gate. In Form2 the message is set inside the gate, and the channel selection and log lines run only when the decode succeeded.

In Load, ClearValueBoxes becomes ClearRecordView, so the reception time and the address line are emptied along with the 68 value boxes. The interface, WindowCommands and its comments need to follow. One change in scope: Load now holds the read state from the very start, not only during the file loop. Tests should check that each entry point is refused while a read is in progress.